The journal records each changed row's table as a bare name. It holds no schema and does not note what the run's default schema was. A run that converts tables in other schemas, and undoing it from a connection whose default schema differs, therefore risk reverting rows in the wrong table of the same name. Journals should record the run's default schema and each table's schema where it is not the default. Older journals must still read as before, and older undo tools should not mistake an other-schema table for a default-schema one.

Today the journal writer puts the row's table into the row line as a plain string. appendRowLine emits it through line.cp1250 between quotes. The reader, rowFrom, takes "table" with windows1250Member and rejects an empty one. The header carries the data source, database, user, map and start time, and nothing about schemas. A table is therefore always understood relative to whatever schema the undoing connection defaults to. That stops being correct now that the runner and WriteBack handle tables of other schemas by a written, possibly schema-qualified name that text::parseTableName and writtenTableName work with.

I store the run's default schema in the header as "defaultSchema". It is written only when non-empty and read only when present, so older journals, which lack it, load unchanged. The undo side can compare it with the connection's default and requalify bare names. For each row I keep the bare string when the table's schema is empty. That is the default schema's case, and it is exactly what journals always held. When the row has a schema I write an object holding "schema" and "name".

I considered writing the qualified text form, such as schema.name, into the existing string instead. That would be simpler. But an older undo tool would read that string as a single table name in its default schema, and it could match a table literally named that way. An object makes an older reader fail on the member type, which I take to mean it refuses the record rather than guessing. The object also keeps the two parts apart, so quoting rules are never mixed into journal text.

On reading, a "table" that is an object must carry a non-empty schema and name. An empty schema is its own BadRecord, since a bare string would have been the right form. An empty name keeps the old "the row has no table" message. Both forms are normalised through writtenTableName, so RowRecord::table holds the same written form that WriteBack and the undo code parse. On writing, I parse row.table. If parsing fails I fall back to treating the whole string as a bare name, so an odd name still journals as it did before. I still need to check that writtenTableName on a bare name which needs quoting round-trips through parseTableName on the write side.

Header gains a defaultSchema field. The undo connect step compares it with the current connection and requalifies bare names in run. Tests should cover several things: a journal round-trip of a default-schema row, which should come back as a bare string; a row in another schema, which should come back as an object and the same written name; an old journal without "defaultSchema" or object tables, which should read as before; and the two BadRecord cases for empty schema and empty name inside an object.